When a text layer cannot read its file, for example with "Cannot read file \"page.htm\".", PaintRows throws during a paint. Scrolling with the scroll bars can also throw. Today nothing catches these failures, so they escape into the Qt event loop. The viewer should report such a failure to the user through the normal error prompt. A failing paint should be reported only once, and never while the paint is still running. The viewer must stay usable and must not loop reopening message boxes.

Right now PaintRect sets up the text canvas and calls PaintRows directly. The scroll bars' OnScroll handlers call HorzScrolled and VertScrolled the same way. None of these paths has any exception handling. An EReadError from a layer that has lost its file therefore unwinds out of a Qt paint or scroll callback, and Qt handlers are not supposed to let exceptions through.

For the scroll handlers I can wrap the calls in the existing Guarded helper. That is probably how other handlers already report errors, and those callbacks are ordinary user events. Painting needs different handling. If I showed the error prompt from inside PaintRect, the message box would expose the window, which triggers another paint, which fails again and opens another box. So I catch std::exception around PaintRows and copy the message into a std::string, because the exception object does not outlive the catch. Then I schedule ShowException with a zero-delay QTimer::singleShot on this, so the prompt runs after the paint, and pass it a runtime_error carrying that text. A new member, FPaintErrorPending, blocks scheduling while a report is queued or showing. That way repeated repaints, and the repaints the box itself causes, produce one prompt. The flag is cleared after ShowException returns. The TDetach guard still resets the painter on every exit path.

The header needs the new bool, and this file needs stdexcept. For the test fixture I add a FailPaint switch that makes PaintRows throw EReadError. The test should call repaint twice and check that nothing is prompted yet. After processing events, exactly one error prompt with the file message should appear.